When a movie writer's brand box (ftyp), or the movie box (moov) behind it, carries a size that a bad read leaves behind (0, 7 or 0xFFFFFFFF), the QuickTime atom walk should not lose the file. The movie's head is plainly there, so the result should be a damaged file (kEndNotDetected) covering the bytes before the break. A brand box that is broken itself should not hide the boxes after its brands. A brand box whose brand no movie writer uses must still be refused as no file (kEndNotValid).

A misread 32-bit size is the usual way a header goes wrong on a damaged disk, and I want the walk to treat it as damage, not as the end of any evidence. Zero, seven (smaller than a box header) and 0xFFFFFFFF (far past any sane end) are the three shapes I want pinned. I still need to check how the walk handles them now. Zero and the all-ones value probably get taken as "runs to the end" or as an oversized box, and seven probably counts as a plain bad box, so the file gets rejected or the walk runs off with the following bytes.

The test sets the size field in each spot in turn, and it follows a movie with unrelated text so any overreach shows up as a wrong size. If the brand box's size is bad but moov and mdat follow intact, the walk should move on from the first box after the brands. The size should then cover ftyp, moov and mdat, but the status should stay kEndNotDetected, because the damage is real. If moov is broken straight after ftyp, the file is just the ftyp. If it is broken after mdat, the file is ftyp plus mdat, and the type should still be reported as 72, so the recognised movie type survives the damage.

The leniency must not become a way to accept any bytes that happen to say "ftyp". So I add a brand box naming a brand ("qwrt") that the walk should not know, and check it with the extra argument of 67 to Walk. Both the intact form and the zero-sized form followed by real moov and mdat must come back kEndNotValid. The walker's brand check therefore has to run before any recovery from a bad size, and whether it already does so needs a look.